When another program holds the settings store's lock, every queued write can reach the wait listener and be reported to the user. That includes the program's own bookkeeping, such as play position, play list and window places. Only changes the user makes in a window should be reported. Internal writes should wait silently.

The settings helpers here, writeSetting and writeRegistryText, turn their arguments into a registryWrite call and bump the write counter. registryWrite queues the change when writes are already pending or the store is busy. Any queued change that has waited long enough can then reach the wait listener, so a window-place write looks to the user like something they asked for. The store itself cannot tell who asked, so the caller has to say. I am giving registryWrite an origin parameter that defaults to Program, and it passes the origin into queueChange. Both helpers here take the same parameter, with the same default declared in the header, and pass it through. Existing callers keep compiling and stay silent. Only places like writeSwitch opt in with User.

One edge case matters. A later program write can replace a user change that is still waiting, for example a window opened by a check box writing the box's setting again. That change must stay the user's, and it keeps counting from when the user asked. The reverse case, a user change replacing a program one, becomes the user's. The queue side has to handle both, and I should check it. A test should hold the write lock, queue a mix of writes from both origins, and check three things. The listener should hear each user-origin name exactly once. It should hear no program-origin name. All writes should land once the lock is released.